Filling a placeholder in a user-facing text currently forces callers to turn every piece of text into an owned string first, even plain literals and views. Formatting should accept such text directly, so call sites stay short and avoid needless copies, while output stays identical.

The version action builds its output with FormatText(texts::kCliVersion, std::string(LUMIVO_VERSION)). The option parsers do the same when they report bad size, tint, font, margin or position values: they wrap the std::string_view they already hold in std::string just to call FormatText. The explicit conversion suggests the formatter's argument handling does not take views or C strings as text directly, so every caller pays for a copy to satisfy it. I am putting the formatting into its own header, core/text_format.h, where its arguments can take views and literals as text, and every file that calls FormatText includes that header itself rather than relying on some other include to bring it in.

The simpler alternative is to keep the std::string wrappers and only fix the includes, but the copies are pointless. With the wrappers gone, LUMIVO_VERSION, which is probably a string literal, goes straight in. A test should pin down that the version line and each bad-value usage message read exactly as before, including a value that is empty or contains a placeholder-like brace.